Namespace-scope constants are named inconsistently across the engine. The keyboard state size, for example, uses a capitalised style that clashes with the lower-camel naming that other constants are moving to. I want one consistent naming convention for these constants, applied everywhere they are used, so the code reads uniformly. Behaviour must not change.

The keyboard state size constant is declared in the input header next to the mouse format description. It holds the 256-byte, scan-code-indexed layout and is referenced in four places: the InputDevice keys array, UpdateKeyboard's read call, the SDL ReadKeyboard size check, and this test, which sizes a local buffer with it. I'm renaming it to keyboardStateSize to match the lower-camel style being applied to other constants, such as keyNameSize, fileHeaderSize and maxSurfaceSide. The header gets no compatibility alias for the old name. Keeping both names would leave the inconsistency in place. The cost is that every reference has to move at once, or the build breaks.

The value is unchanged, so nothing behaves differently. In this test the buffer keeps the same size. The existing expectations still pin down the behaviour: a read fails for an unfocused window, fails for a null window, and fails when the size is one byte short. No new test is needed. A successful build with every suite passing shows that no reference was missed.